Every register of the script engine sits in the public part of `Engine`: the operand stack and its pointers, the frame pointer, the saved code position, the error-frame chain, the heap, the atoms, the pinned table and the collector's work list. Native and library code can read and overwrite any of them, which makes the invariants the interpreter and collector depend on easy to break from outside. I want those registers reachable only by the runtime, while native code keeps a small, named way to do what it legitimately needs. That means reading the creation options, the result and message, and where the last failure happened. It also means reading the anonymous-function count, installing the regular-expression constant factory, and asking how many stack slots lie above a value.

Right now `Engine` declares its constructor and a set of member operations, then lists its state as plain public fields. That state covers `options`, `heap`, `atoms`, `globals`, `constants`, the `stack` vector with `stackBase`, `stackEnd` and `stackTop`, and `framePointer`. It also covers `position`, `errorFrames`, `message`, `result`, `typeClasses`, the `regExpConstant` function pointer, and the counters and tables after them. Runtime files such as the entry-point code, the interpreter and the collector use these fields directly. The inline helpers `engineResult` and `engineMessage` read `engine.result` and `engine.message`. Nothing stops code outside the runtime from doing the same, and that is the problem: the header gives no boundary at all.

I'm moving every field into a separate `EngineState` struct and having `Engine` inherit from it privately. Engine's own members, such as `push` and `requireStack`, still reach the fields as before, because a derived class sees its base's members. Outside code can no longer name them or convert an `Engine&` to the base. The runtime gets the base back through two friend functions, `internals(Engine&)` and its const form, declared in the private section and provided through engine_internals.h. I considered marking the fields private and adding friend declarations for each runtime file, but that list would grow with every new runtime file. A pimpl would add an indirection on hot paths like `pushFrame` and `startCall`. Private inheritance keeps the layout and lets `internals` compile down to a plain reference cast.

Construction needs care. `Heap` was built with `this`. The base now takes an `Engine* owner`, and `Engine`'s constructor passes `this` to it. The heap probably only stores that pointer at this point, but I should check that it doesn't use the engine during construction, since the derived part isn't built yet. The stack sizing keeps the same `std::clamp` between 64 and `kMaxStackSlots`. The body of `Engine`'s constructor still sets `stackBase`, `stackEnd` and `stackTop`.

`FailurePoint` is currently nested in `Engine`. It needs to move to namespace scope, because a public accessor will return it and a type nested in a private base would be awkward for callers to name. The function-pointer type of `regExpConstant` becomes the alias `RegExpConstantFactory`, so the setter reads cleanly. The public surface for native code becomes `engineOptions`, `resultRegister`, `messageBuffer`, `lastFailure`, `anonymousFunctionCount`, `setRegExpConstantFactory` and `slotsAbove`. `slotsAbove` needs a definition in the engine source. It should count the slots above an item inside the stack and return something unbounded for a pointer elsewhere, probably the maximum from `<limits>`. That covers argument vectors handed in by native callers.

The rest is mechanical but wide. Every runtime file that touched fields includes engine_internals.h and rewrites `e.stackTop`-style accesses as `internals(e).stackTop`. That includes `runEntry`, `pushArguments`, `callValue`, `unknownMethod`, `pushFrame`, `enterScript`, `startCall`, `checkArgumentCount`, `markTable`, `markStack` and `drainGray`. `engineResult` and `engineMessage` switch to the accessors. Library code that installs the RegExp factory or reads results still needs a look and has to move to the public calls. The compiler will flag every site I miss.

Tests should confirm that behaviour is unchanged. An entry point should still clear the message, reset the result to undefined and restore the stack and error frames after a failure. The out-of-memory message should survive. `lastFailure` should report the failing function after an error. Regular-expression constants should still build once the library installs its factory. `slotsAbove` should return the exact count for a stack slot and the unbounded value for a pointer outside the stack.